Toolbars set to align to an edge, and status bars, stay wherever they were put. When the form is resized, a menu bar appears, or another bar shows or hides, they do not stay on their edge or make room for each other. Docked bars should keep to their edge of the form's inside, stacking in the order they were added, so forms look as designed at any size.

Today `Align` is declared beside the toolbar and belongs only to it. The base `Control` cannot say which edge a control keeps to, so the form has no general way to lay out bars. The status bar always belongs at the bottom but carries no alignment at all. I am moving `Align` into the control header and adding a virtual `docking()` that returns `None` by default. The toolbar overrides it with its `align_`, and the status bar returns `Bottom`. The form can then ask any top-level control for its edge without knowing its kind, which I prefer to special-casing toolbars and status bars inside `Form`.

`Form::dockBars` lays the bars out. Top and bottom bars span the full width. Left and right bars take the height left between them. `Form::dockBars` calls `Move`, and `Move` notifies the form again, so it needs a reentrancy guard. I also want it to run before the form loads, on every resize, on menu-bar changes, when a bar is added, and when a bar is shown or hidden. Hidden bars must give up their space. I am also updating the `AccessibleName` comment, because the view now falls back to the tooltip when the caption is empty.

Tests should pin down the stacking order, a status bar under a top toolbar, left and right bars fitted between the top and bottom bars, and the layout after a resize. They should also check that a height too small for the bars clamps the space between them at zero.